The script tool's tests keep a separate test just for joining several `-e` expressions into lines of one script. It checks the same kind of thing as the table of result-printing cases: a script goes in and an exact output comes out. The clipboard case in that table fakes two lines with an embedded newline inside one `-e`. I'd like the multi-expression behaviour covered as ordinary cases in the result-printing table, so each case can give one or several `-e` lines. The suite should be smaller and show plainly how the tool is driven, with no loss of coverage.

At the moment `JoinsSeveralExpressionsAsLines` runs the tool with two `-e` arguments, "set x to 20" and "x + 1", and expects "21\n". Meanwhile `PrintsResultsAsAPersonReadsThem` takes one `const char*` source per case and passes it after a single `-e`. Its clipboard case gets two lines by putting "\n" inside that one string. So joining of `-e` arguments is tested in one place, and multi-line scripts are built by a different route in another. The other test files are being folded into tables the same way, so this matches that direction.

I'll change the case's source into a QStringList of expressions, each one placed after its own `-e`. Then the "set x to 20" / "x + 1" case becomes the first row, expecting "21\n", and the separate test goes away. The clipboard row splits into two expressions, so it too goes through the real `-e` joining and not an embedded newline. Single-expression rows become one-element lists, and their expected output stays unchanged.

The failure messages need care. A list can't be streamed the way a char pointer could, so the check on the output will report the expressions joined with '|' to show which row failed. The status check will report the expected output together with stderr. The row for "missing value" expects empty output. The row for "{}" expects only "\n".

The test should establish two things: several `-e` arguments become consecutive lines of one script, so a variable set on one line is seen on the next, and every row exits with status 0. The other tests in this file, for error positions and file encodings, stay untouched.